The figure tests only check that parts are drawn, not which way they turn. A tilt could rotate the figures the wrong way, or a jump could somersault backwards, and nothing would fail. The clock digits are never checked either, including what appears once time runs out, where a negative second must not show. The soak steering also needs to replay the same run from a given seed on every compiler. I want tests that pin down the direction of the figure, leg, hat and somersault rotations and the digits the clock shows, and steering that stays deterministic.

The fixture can already read the draw trace. Each entry holds the image slot in field 0, the frame in field 6 and the stored rotation in field 3. Judging by the rotation tests being written for the other games, the draw state keeps turns negated, so a clockwise turn is stored below zero. None of the egg or player tests here check that sign. A mirrored rotation would therefore pass, and direction is the part most likely to go wrong.

For the figures, I call p_DrawEgg directly for resident 9 with tilt 30 and phase 90, after setting both of its wanted items to -1 so that it waits and wears a hat and an accessory. I expect exactly six draws. Each part is identified by slot*64 + frame. The body and face should store -30. With phase 90 the legs swing by 12 sin(90) = 12, so the leg ahead (97–99) should store -42 and the one behind (100–102) -18. The hat (103) and accessory (108–110) turn twice as far, -60. Pinning the exact values catches both a wrong sign and a wrong factor.

For the somersault, I stand the player, hold the stick right and then left, and press fire. I assert a take-off velocity of -10, then step six more times and require the ground timer to read -4. With 8 degrees per update off the ground, the tilt is 32 times the run direction. For slot-1 frames, body 32 and face 42 should store exactly -tilt. The legs add or subtract 12 sin(walk phase), which I compare with a small tolerance because of the sine. I also count that four of these parts are drawn, so the test cannot pass by drawing nothing. Fire and stick are released between the two directions.

For the clock, I need the text as drawn. I walk the trace, keep entries whose slot equals m_FontSlot, turn frame+32 back into a character, find "Time" and take seven characters. Spaces draw nothing, so the label and digits sit next to each other in the collected glyphs. A missing label gives an empty string rather than a crash. The first step should read Time149. Setting the clock to 601 and stepping should give Time010, the whole seconds after that update's tick. Setting it to 0 ends the game in that update (I assert m_GameOver is 1), and the display must read Time000 then and three steps later. The point is that the clock never shows a negative second. Whether the drawing code clamps this today still needs a look, and the test will tell.

SteerE passes two SoakNext calls as arguments to SetJoy. C++ leaves the order of evaluating function arguments unspecified, so one compiler may draw x first and another y. The same seed would then steer differently, and a soak failure would not reproduce elsewhere. I could hide this behind a helper that returns a pair, but that has the same problem if the pair is built from a call's arguments unless I am careful. Two const locals, one draw per statement, are the plainest fix. I cast the remainder to float before subtracting 1 so the conversion is explicit. The following SetKey call draws once and stays as it is.

I need the string include for the helper. The other games' tests are getting the same treatment of rotation sense and can be done separately.